The SIM select-line test fakes the hardware by writing the sysfs GPIO files straight into the simulator root. It never goes through the project's real GPIO code. The simulator should model the GPIO itself, so the test can drive the select line the way production code does and still confirm which card the radio sees.

Today SelectLineChoosesTheCardWhenTheRadioComesOn creates /sys/class/gpio/gpio7 under the simulator root and writes "1\n" into its value file. The at_.radio callback reads that file when AT+CFUN=1 arrives, because module pin 41 maps to GPIO 7. That works, but it skips the export/direction/value sequence the real driver performs. So the test proves nothing about gpio_init, or about whether pin 41 is really translated to GPIO 7. I want the Simulator to own a gpio_ object built on root_. Its start() runs alongside the /dev/smd9 link, and its fd() is polled in run() with onEvent() handling activity. That lets it react to exports and writes the way a kernel would, rather than only serving static files.

The test then calls gpio_init(41, 1, 1, 0) and asserts it returns 0. I am reading the arguments as pin 41, output, value 1, meaning slot 1. I still need to confirm that signature and which header declares it (probably cellular/gpio.h). The remaining edge cases are gpio_.start failing, which should fail Simulator::start with an error, and gpio_init racing the simulator's event handling. The test should still pin down that the radio sees slot 1 after CFUN=1.